Grid node positions in the renderer come from hard-coded constants: a centre index worked out from rows and columns, fixed steps of 1/2400 and 1/1600 degree, and fixed summit coordinates. Node positions should come from the grid's own georeference, so a different grid places its nodes correctly and the renderer and its tests agree on them.

At present GridRowLatitude and GridColumnLongitude take a centre row or column index. They return summitLatitude + (centre - i)/2400 and summitLongitude + (j - centre)/1600 as float. The centre comes from GridCentreRow/GridCentreColumn, which truncate rows/2 - 3 and columns/2 - 1. That is only right for the shipped grid. Because HeightGrid carries a georeference with originRow, originColumn, NodeLatitude, NodeLongitude, RowAt and ColumnAt, I take both functions straight from grid.georeference. I don't keep passing indices with a new scale, since a second copy of the mapping could drift from the georeference. The centre functions stay, but now return the origin. SummitPointCell becomes RowAt/ColumnAt + 0.5, truncated.

Every caller has to change: ComputeViewDirections, the skyline test comparing GridNodePosition with the float values, and this render fixture test. There the local ci/cj disappear and each node is built from grid.georeference. The float32 result should still match the summit geometry check node by node, with mismatches counted as before.